The head-up display's parts and the story messages are each listed by hand in several places: once for drawing, once for the opaque covers the quick frame skips, and once for the mouse's hit test. These lists already disagree. The hit test names fixed socket pictures where the covers ask for the socket's current texture. The still field layers have a similar problem. The quick frame's cache knows the world's sprites by name, while the plain frame draws the floor and furniture on its own path. I want each part described once, so that drawing, covers and presses cannot drift apart.

Today the world knows its display parts in at least three places. `addHudCovers` calls `cover` for the tray, the four sockets through `socketTexture(i)`, every toolbar button's state texture, the three counter frames and the inventory bar. `coverAt` builds its own list of plates, with `buttonSort`, `buttonShop`, `buttonSound` and `buttonClean` fixed at the socket places, and then asks `toolbarShows` for the buttons. `drawHud` probably has a third ordering. The story messages have a similar split. `storyPictures` fills a fixed array of seven and returns a count, and the rules for when a message shows live wherever that array is filled. Every new plate or message means editing several lists, and nothing checks that they match.

I will describe each display plate once, in a static table. A row holds a function giving the store picture it shows now, a function giving its top-left place, and an optional `then` that draws what stands on it. The frame walks the table in order. `addHudCovers` reduces to one loop over the same rows. The mouse test can ask the same rows whether a press falls on drawn pixels. I use function pointers rather than stored ids and positions because several plates change with state, for example the socket's current texture. Reading them at call time keeps the table constant and static, and exposing it as a `std::span` costs nothing.

Story messages get the same treatment. Each row carries its id, its place, the time window (`from`, `to`, shown strictly between them), an optional `shows` predicate on the story's flags, a `waits` flag that hides it under an open window, and an optional `then` for what is drawn over it. `storyShows` answers for one row. That replaces the seven-slot array and its hidden cap. A timed message, one with no `shows`, still has to hold the story's clock while it is up, as `holdStory` does now. I need to keep that behaviour and not lose it in the move. The boundary cases are the exact `from` and `to` instants, a message that waits while a window opens mid-display, and the quest panel, which is one of these rows.

The field cache has the mirror problem. `TFieldCache::penLooks` reaches into `TWorld` for named sprites and the store. The floor is batched separately in `floorTiles` and `floorLayout`. The plain path calls `drawBackground(…, 80, 45, 24.f)` and `drawField`. I will replace it with a still picture that the world fills with generic layers: a floor grid, a list of spots, single sprites, and stamps at places. Both frames then read from that one description. The plain frame paints the layers directly, and the quick frame composites them around the covers. The picture no longer needs the world passed in, and the floor bookkeeping leaves `TWorld`. `drawFurniture` and `placeFurnitureStamps` go away, because the stamps become layer data. `drawInventory` splits into `drawCards` and `drawInventorySlots`, so each can serve as a plate's `then`.

Other pieces have to follow. The tables need their definitions next to the HUD drawing. The world must register its still layers wherever it sets up the field. `hiddenArea` and the cover code switch to the new picture's `opaqueInterior` and `addPlate`. I also need to check whether the toolbar buttons, which `addHudCovers` covers separately today, become their own rows or a socket's `then`. If they become a `then`, they lose their own covers, and I should confirm that this is acceptable.

Tests should pin down the following. First, the plain and quick frames still match pixel for pixel, with and without an open window. Second, `coverAt` reports a display hit exactly where a plate has drawn pixels, including the sockets' current textures. Third, story messages appear and disappear at the window edges and respect `waits`.